A copy's window description is spelled out field by field in two places: when a peer's answer is listed and when this copy's own window is listed. A new identity field would have to be threaded through both by hand and could drift. The shape should be defined once and reused.

Today the peer listing decodes each answer into a TCopyIdentity, then builds a TCopyWindow with a long positional initializer that copies ClassName, HasToolBar, HasOwner, NoActivate, Caption, Frame and Visible one by one, with Own set false. TCopies::ListCopyWindows repeats the same copying for its own window, with Own set true. The identity fields are declared twice, once in each struct. Adding or reordering a field means editing every initializer, and because they are positional a mismatch could compile while quietly shifting values.

I'll move TCopyIdentity next to TCopyWindow and have TCopyWindow inherit from it, adding only Name, Pid, ProgramPath and Own. Here I can then decode straight into a TCopyWindow and fill in the origin fields afterward. Own keeps its default of false, which is right for peers. DecodeAnswer probably takes a TCopyIdentity&, so I need to check that a derived object binds to it. ListCopyWindows can pass IdentityOf(own) as the base in its aggregate initializer. A test should check that decoding an answer keeps every identity field, sets Name and Pid from the peer, and leaves Own false.